The declaration reader's nested structs (Type, Token, Init) and several evaluator source files are out of step with the project's formatting style. Some files indent with two spaces instead of four. The reader packs enums onto one line and pads trailing comments into hand-aligned columns. Mixed styles make diffs noisy and reviews harder, and a formatter check would flag these files. I want them laid out the same way as the rest of the code, with no change at all to behaviour, names, enumerator order or default values.

In the reader file, the nested struct Type declares its Kind enum on one line: Integer, Character, Boolean, Floating, Struct, Pointer, Array, with a default of Integer. Token does the same with End, Word, Number, Char, String and Punct, defaulting to End. Init does it with Number, Char, Bool, Null, String, AddressOf and List, defaulting to Number. Trailing comments on members such as target, count, members, keyword, complete, empty, bits, blankPadded, text, rawByte and indexed are pushed out with runs of spaces so they line up in a column. Several evaluator files use two-space indentation for function bodies, if statements and switch cases.

None of this is a bug. The problem is inconsistency. The layout I want is probably what the project's formatter produces. It puts each enumerator on its own line with the closing brace and the default on the line after. It puts a single space before a trailing comment, or aligns it only within a consecutive block, as with target and count, or keyword and complete. It indents by four spaces. I prefer applying that formatter-style layout across the affected files over hand-tweaking a few spots, because hand alignment drifts again as soon as a member is renamed.

The risk in a pure reformat is altering meaning by accident. The enumerators carry implicit values, so their order must stay exactly as it is. Nothing else can appear between them, and each default must stay Integer, End and Number respectively. Member default initialisers such as align = 1, isSigned = true, complete = true and pod = true must come through untouched. The comment text must stay word for word, since it documents things like bit-field positions and Fortran bounds. In the evaluator files only the leading whitespace should change. The bodies of required, requiredType, cFamily, literalCharacters, isPointer, withoutParentheses, refusedInCobolArithmetic and the others keep the same tokens. Switch labels such as "case TD::NumericEdited: return true;" stay on one line as they are now.

Beyond these files, any other sources still in the old style probably need the same treatment so the codebase ends up uniform. I have to check which remain rather than assume. If a formatter configuration is used, it has to match this output, for example on how short enums break. Otherwise the next run would undo the layout.

For verification, the build must succeed and the existing tests must pass unchanged, since the behaviour is meant to be identical. Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of each file before and after should show no differences beyond layout. That last check confirms that no enumerator, initialiser or comment moved or changed.